Encoding a large image as JPEG takes a long time because the encoder works on one thread, so big captures are slow to save. It should be able to split the work across several threads, with the number chosen by the caller. The result must still be a valid JPEG that decodes to exactly the same pixels as a single-thread encode. A one-thread encode should stay as it is today, with no restart markers.

Today encode_jpeg takes the pixels and a quality and produces one entropy-coded stream, so it cannot be split. Horizontal bands of 16-row blocks can be coded independently if each band starts at a restart interval, because the DC predictors reset there. Then the band outputs can be joined with restart markers (FF DD defines the interval) and no re-encoding. The thread count becomes a third argument, an options struct holding a count. The benchmark runs with 1 and 8 threads to show the gain. With one thread the stream stays free of FF DD, since there are no bands to join.

The risks are at the seams. Heights that are not a multiple of 16, widths that are not a multiple of 8, more threads than there are block rows, and wide, short images could leave a bad restart marker or a truncated band. libjpeg only warns about those and makes up pixels. So the test decoder must reject any file that raises a warning, and it must silence the warning output. The test compares decoded BGRA from one thread and from many, across the sizes 640x600, 641x599, 1000x700, 700x1000, 3000x200 and 16000x40. It checks the dimensions, that the one-thread stream has no FF DD, and that the banded stream has one.